The error messages the profile table throws are hard-coded Chinese text. When the application runs in another language these messages still appear in Chinese. This covers failures to open or create the data file, renaming an open table, and attempts to move through or edit a table that is closed, read-only or in the old format. The wanted outcome is that every user-facing message the table raises can be translated through Qt's normal translation workflow, including the embedded action name such as "move record". When no translation is loaded, the text must stay exactly as it is today.

Right now every user-facing message in this part of ProfileTable is a QStringLiteral with Chinese text. That covers openError, the rename guard in setTableName, the "no file name" cases in open and createTable, and the templates in checkWritable and checkActive. lupdate never sees these strings, so there is nothing to translate, and the UI stays Chinese whatever locale is active. The navigation methods (first, last, next, prior, moveTo) pass a raw C string such as "移动记录" into checkActive. checkActive then turns it into a QString with QString::fromUtf8 and splices it into the template.

The fix is to route each template through QCoreApplication::translate. ProfileTable emits signals, so its own tr() would use its class name as the context; calling translate with an explicit context is the simplest route. I'll use one context, "Storage", for everything in the storage layer so translators see these messages grouped together. I'm including QCoreApplication here for that.

The action names need more care. checkActive and checkWritable take a const char* that is built into a sentence, so the fragment has to be translated as well as the template. Translating at the call site is not an option, because the signature takes const char*. Changing it to QString would ripple through every caller. Instead I'll mark each literal at the call site with QT_TRANSLATE_NOOP("Storage", …) so lupdate extracts it. Inside checkActive and checkWritable I'll replace fromUtf8 with QCoreApplication::translate("Storage", what). The marker and the lookup have to use the identical context string, or the fragment will never match. The mutation methods that call checkWritable (append, insert, edit, post and so on) need the same marking so their fragments also end up in the catalogue. written and the empty-table message in deleteRow should move to the same context.

Behaviour with no translator installed matters. translate returns the source text when nothing matches, and it reads the key as UTF-8, just as the old fromUtf8 did. So the untranslated output should be byte-for-byte the same as today, including the %1/%2 substitutions and the embedded newline in openError. The second argument to TableError (the true flag in checkWritable) and the control flow stay untouched. createError is used alongside openError. I still need to look at its definition to confirm it builds its own user-facing template, and if so route that through "Storage" as well. The setMarks message about mark counts reads as a developer diagnostic rather than something users see, so I'll leave that one as a plain literal.

One subtlety: the same source string, such as "编辑记录", is marked at several call sites. lupdate merges identical source/context pairs, so translators translate it once, which is what I want. The Chinese source strings also stay as the keys, so existing Chinese output needs no .ts file.

Tests should pin two things. First, with no translator loaded, each thrown TableError message is unchanged. For example, calling first() on a closed table yields the closed-table template with the navigation fragment substituted. Calling append() on a read-only table yields the read-only template with the add-record fragment. Second, install a small QTranslator in the test that maps both the template and a fragment under "Storage". The resulting message should then be fully translated, which proves the fragment is looked up in the matching context rather than only marked.